Costing a run is slower than it should be. Each priced year of every system recomputes the power of (1 + the system's own cost of capital) from scratch, even though a run uses only a few distinct rates. This repeated work should go away without any change to the results.

Right now EvaluateYear calls IntPower(1 + A.CostCapital, v - 1) for every year of every system that has its own rate. A run has only a handful of such rates, so the same powers are computed over and over. I'll give TCostingSteps a small memo. It keeps the last rate asked for, in fGrowthRate, and a table of long double powers for years 0..kMaxYear, filled lazily up to fGrowthKnown. When the rate changes, the table is discarded. A map of many rates would be overkill: systems are probably priced one after another, so holding a single rate catches almost every repeat.

I compare rates by their bits, not with ==. Otherwise a NaN rate would never match itself and would refill the table on every call. It costs little that 0 and -0 count as different rates. A year outside 0..kMaxYear falls back to plain IntPower. Each cached entry is IntPower of the same base, so the result is bit-identical. A test should confirm that, including after switching between rates and back.